The opening import takes in members, service items and products, but not member card types. A new shop therefore has to key every card type in by hand before its member sheet will go in. The import should also read a card type sheet, matched by card name. Discounts should be accepted the way shops write them (0.8, 9折, 8.8折, 95折, 90%). Each refused row should be named in the check with its reason. Card types should export in the import's own columns. A card type import should be taken back only while nothing uses its new types, and the types it updated should be restored.

Today a test that needs a card type has to insert it by hand. The generator-samples test does exactly that: it puts 银卡 straight into huiyuanka before the member sheets go in, because nothing can bring card types in. Once card types are an import kind, the sample set should carry its own card type sheet. In that test 金卡 is already on file, so it is skipped, the other two types are added, and 银卡 arrives with its 0.95 service discount from the sheet. The hand-made insert then goes.

Reading the discounts is the delicate part. I want 0.9 and 9折 to mean the same thing, and 8.8折, 95折 and 90% to become 0.88, 0.95 and 0.9. Some values must be refused in the check under the 服务折扣 column. A value above 1 gets the message that it should lie between 0 and 1. A zero is refused because it would make the card free. A bare 9 is refused too: it reads as nine times the price, and guessing that the shop meant 9折 would be unsafe. Anything finer than a thousandth, such as 0.8888, is refused with a reason that says 千分之一. A name missing from a row is refused. A name repeated in the sheet is refused with a reason saying it repeats row 2. An empty discount on a new type means no discount. On a type already on file, an empty cell keeps the stored value, so updating 金卡 with only an amount and a service discount leaves its price and product discount alone.

Taking an import back has to respect what happened after it. A new card type may be removed only while no member holds it, no recharge rule or promotion names it, and no card-upgrade record mentions it. Each of these should refuse with a message naming the type and the kind of use. An updated type is restored only in the fields the import wrote. For example, a price edited later in the card type dialog survives the take-back. That dialog also has to keep a discount such as 0.88 that its own list does not offer, and not snap it to a listed value when the user saves. That probably needs a look in the dialog itself.

The exported sheet should read back under the guessed columns with no problems, keep a value like 0.855, and come out as all skipped on a dry run. The import record in qichudaoru should carry the kind 会员卡类型 with its added, updated and refused counts.

Two test-fixture issues need fixing as well. First, initTestCase wipes the user's QSettings to check the guessed column mappings. Another run of this test beside it, such as a server pass or a second checkout, writes into the same file, so I point both the native and INI user scopes at a temporary directory owned by this run. Second, the cancel test only clicks cancel between batches. I also want to record which buttons are enabled at that moment and assert that only pushButton_cancel is, since anything else would run inside the import's transaction.

While I am in the refused-rows test, I also pin the exact wording for a non-numeric balance, "卡内余额不是有效的数字：“abc”", so that the shared number parsing can't drift from it.